The game window always opens at the top left of the screen's usable area, at one fixed size. If the player moved it, resized it, maximized it or went full screen, none of that is kept for the next run. Also, if a run ended without putting back a display mode the game had switched, the desktop stays in that mode. The window should reopen where, how big and in what state it was left, and a leftover mode should be undone at start-up.

Right now Form_Load reads g.host.availableScreenArea(), moves the screen to its left and top, and shows it. Later in loading it moves the screen back to screenLeft while keeping its current y. Nothing records where the player put the window. Shutdown calls g.host.restoreScreenSize(), but a run that never reaches that call leaves the mode switched until something else resets it. I am adding a separate window-place module that keeps the place in the game's own settings, not with the players. Form_Load first calls undoLeftoverMode, then showAtStoredPlace, which falls back to the old top-left placement and returns false when nothing usable is stored. The later realignment to screenLeft must then only happen when placed is false, or it would undo the restored position. A stored rectangle that would sit mostly off the current area is ignored, which covers a missing monitor or a smaller screen.

For saving, I hook the screen's onPlaceChanged, which fires once the place has held steady for a moment. It stores the place only while shutDown_ is false, so geometry changes during teardown, such as restoreScreenSize, don't overwrite what the player chose. shutdownSequence also calls undoLeftoverMode after restoring the size, so a stored original mode is applied and cleared. Tests should check that maximized and full-screen state come back along with the normal geometry, that an off-screen rectangle falls back to the top left, and that nothing is stored after shutdown begins.